Backups and view-only restores share the program's temp folder in ways that can collide. A manual backup stages its files in a folder named after the account under temp, and it wipes that folder first. A view-only restore opens its copy straight in temp itself. Runs can therefore step on each other's files, and a viewed copy sits where backup staging also happens. Each backup, restore and view should work in a folder of its own under temp. Whatever killed runs left behind should be cleared, so nothing accumulates in temp.

Today `saveBackupArchive` takes a staging folder from its caller. `BackupPanels::saveBackup` builds that folder as the temp folder plus the account name. The function empties it with a local `emptyFolder` helper, which removes a link as a link, removes a non-folder, or deletes the folder recursively, and then recreates it. It copies the backup files there and compresses it. Restore already takes a staging root and works in `restore-*` folders beneath it. The view-only path, judging by the shell test, makes `paths.tempFolder()` itself the current account folder. So temp holds a per-name backup folder, restore folders and possibly a whole viewed ledger, all mixed together. A stale file named after another ledger, or a concurrent run, can end up in the wrong place.

I want one rule: temp is only a root, and every operation creates its own uniquely named work folder there, with a `backup`, `restore` or `view` prefix. The shared helper that does this is `TempWorkFolder` in `temp_work_folder.h`. Before starting, each operation sweeps stale work folders with `removeStaleWorkFolders`. That replaces the wipe-by-name approach. Emptying a fixed path cannot tell this run's files from another run's, while a fresh random folder can. `saveBackupArchive` therefore takes a staging root rather than a staging folder. The panel passes just `tempFolder()`, and `emptyFolder` goes away along with the `QRandomGenerator` include.

For the backup tests, the fixture's `staging()` becomes the temp folder itself. The round-trip test plants a folder shaped like a killed backup's, `backup-00000000000000aa/`, holding a stale `.edb`. After a backup, that folder must be gone and temp must be completely empty. `expectNoStagingLeft` thus checks all entries, hidden ones included, not just `restore-*`. `request()` moves to a shared `restoreRequest` helper in the account-files fixture so tests built on that fixture can reuse it.

Edge cases include a temp root that is a symlink. The link test keeps requiring that the link's target is left untouched. The link is now the temp folder itself, so the test only creates the data root before making the link. I need to confirm that `TempWorkFolder::create` or the stale sweep replaces a linked root rather than following it. `ArchivesLackingTables` used temp as an empty viewing folder. The sweep and the empty-temp check make temp unsuitable for that, so the test uses its own folder under the test root.

In the shell tests, the view-only restore should land in a `view-` folder directly under temp and show the progress bar at 100. A new case, `aViewedCopyIsNeverTheAccountsBackup`, should pin down that a viewed copy is never treated as the account's backup. A small `restore` helper fills the restore group box and waits for `restoreFinished`. The restore path's own sweep of leftovers in the staging root also needs finishing in `restoreArchive`.